Drawing a layer's shadow is costly: every paint rebuilds it from scratch with a mask and three blur passes, even when nothing about the shadow has changed. This gets worse now that the window repaints only the areas that change. A small animated view under a card's shadow, such as a spinner, makes that shadow redraw on every tick. Moving a shadowed view makes it redraw too. Unchanged shadows should be reused, and the repaint logic needs a way to ask how far a shadow reaches beyond its shape.

Today paintShadow takes a QPainterPath, a color, an opacity, a blur radius and an offset. It gets the device scale from the painter's m11, never below 1. It grows the path's bounding rect by twice the radius and fills the path into an Alpha8 mask at that scale. It then box-blurs the mask kBlurPasses times, fills an ARGB image with the tint (opacity folded into alpha), keeps only the mask's coverage with DestinationIn, and draws the result at the area plus offset. Nothing is kept between calls. That is fine when the whole window repaints rarely. It is not fine once the window tracks dirty regions: a spinner ticking under a card repaints the card's shadow over it on every step, and each repaint reruns the blur over the full shadow image.

A shadow's pixels depend only on the shape's size, its corner radius, the blur radius, the device scale and the final tint. The position doesn't matter, and neither does the offset: both just move the image. So I key a cache on exactly those five values. I render the shape at the origin, and when painting I translate the image by the shape's top-left plus the offset. One image then serves a view wherever it sits, including while it moves. To build the key I need the shape described by values, not as an arbitrary path. That is why the signature changes to take the bounds rect and a corner radius, and why the shape is rebuilt inside as a rounded rect or a plain rect. The renderer's call site has to change to pass the layer's bounds and cornerRadius instead of the path from shapeOf. The header declaration changes with it.

I could cache per layer instead, but layers of the same kind, like cells, share identical shadows, and a global cache lets them share too. It stays small: a short list in most-recently-used order, capped at kCachedShadows, which is 8. A screen shows only a few shadowed shapes at a time, and a full-screen shadow at scale 2 is about a megabyte. A linear find_if over eight entries costs nothing next to a blur. On a hit I splice the entry to the front; on a miss I draw it, put it in front and pop the back once the list holds more than kCachedShadows. shadowFor returns a reference to the front entry's image. That reference is only valid until the next call, and paintShadow uses it immediately, so that holds. The static list assumes painting happens on one thread, which is probably the case here, though I should confirm it.

The renderer and the window both need to know how far a shadow reaches, so they can test whether a view shows in a repaint and mark the right area dirty. So I pull the growth rule out into a public shadowArea(bounds, radius, offset). It returns the bounds grown by twice the radius and moved by the offset. That way the extent used for dirty rects and the extent actually painted cannot drift apart.

Edge cases: the tint key uses rgba() after folding in the clamped opacity, so two colors that end up the same share an entry. The scale key uses only m11, as before, so rotation or uneven scaling behaves as it did. No difference there: before, too, the mask was drawn relative to the shadow area's top-left, so fractional coordinates did not shift the antialiasing. Now the mask is always drawn at the origin and only the finished image lands at a fractional spot.

A test should pin down that a partial repaint leaves the screen matching a whole render. That covers a tick under a shadow, a view asking to be redrawn, and a view moving. Reusing a cached shadow at a new position must produce the same pixels as drawing it fresh.